The drop-file reader tests for CHAIN.TXT, DORINFO1.DEF, SFDOORS.DAT and CALLINFO.BBS each carry their own copy of the same scaffolding. Each has a sample board file, a line-joining helper, a line-replacing helper, and a fixture that writes the file under a lower-case name, reads it under an upper-case one and catches run-time errors. The copies have already drifted apart in small ways. I want the CHAIN.TXT tests to use shared sample data and a shared fixture, so that a fix to one reader's harness fixes them all. The CHAIN.TXT tests must still check everything they check today.

Today the CHAIN.TXT test keeps a 32-line kBoardFile describing a remote caller at 19200 on COM2, plus local Join and With helpers. Its fixture's Read writes the bytes to "chain.txt" in a TempDir, points DropFilePath at the upper-case "CHAIN.TXT", calls GetChainTxt, and expects the file to be unchanged afterwards. ErrorReading wraps Read, catches RunTimeError, checks the file again and returns the error number, or 0 if nothing is thrown. The missing-file case builds its own CallerInfo pointing at NODE2/CHAIN.TXT and uses ADD_FAILURE when no error comes. The DORINFO, SFDOORS and CALLINFO tests repeat nearly all of this. The variations are accidental: With takes one line here and a list of changes in SFDOORS, and ErrorReading checks the file in different places.

The fix is to move the common pieces into testing helpers. Sample board files go behind functions such as SampleChainTxt, the two line helpers become JoinLines and WithLines, and a NodeDropFile fixture member takes the upper-case name, a reader callable and an optional writer. I prefer a member object built from callables over a templated base test class. The readers differ in signature, since GetDorinfo and GetSfdoors need a start time and DORINFO also sets LocalMode the way start-up does. A lambda absorbs those differences at the call site, and each test keeps ::testing::Test as its base. CHAIN.TXT has no writer, so I construct it with only the name and GetChainTxt. I also keep a short comment saying the door never writes CHAIN.TXT back.

WithLines takes a list of (line, text) pairs, so the single-line calls in LineEdgeCases and the overflow loop become {{line, text}}. That is slightly wordier than before, but it is one helper instead of two shapes. JoinLines must keep CR LF as its default end and accept "\n", because ReadsTheLinesTheDoorUses loops over both endings.

The shared fixture has to keep the guarantees this file relies on. The file is written in lower case and named in upper case, so the reader's case-insensitive lookup is still exercised. After any read, successful or failing, the bytes on disk must be unchanged. ErrorReading must return 0 for no error, because the empty-file case expects 0. The missing-file path needs its own entry point that takes a path, ErrorReadingFrom. The fixture should expose its directory as something that supports joining with / and Exists, so I can point it at file.dir / "NODE2/CHAIN.TXT" and expect kErrFileNotFound. That entry point must still report a missing exception as a failure rather than passing silently, so I need to confirm the helper does that.

The edge cases themselves stay as they are. A truncated file with three lines reads the missing fields as empty or zero. The overflow values on lines 11, 13, 16, 21, 25 and 29 must still raise kErrOverflow. A 70000-character line 5 must still raise kErrOutOfStringSpace. The SampleChainTxt data must match the current table line for line, or expectations such as "JOHN DOE" and "01/15/93" will break.

The other three test files move to the same helpers together with this one. DORINFO and SFDOORS pass their Put functions as writers and check file.Contents() and file.dir.Exists for the upper-case name. For this file, the test is simply that every existing case passes unchanged on the new harness, including the check that CHAIN.TXT is never rewritten.